The texture commands that change a single texture (texture-add, texture-delete, and the one that modifies a texture, with --picture) each repeat the same setup. They check arguments, require -o OUT, parse the texture index, load the TXUR section, and load a picture with its mask, reporting errors. These copies can drift apart in their messages and behaviour. I want the commands to share one path for this setup. What users see should not change: the same usage errors, warnings and exit statuses.

Each command currently calls args.expect(2, 2) and returns UsageError on failure. It then insists on -o and, for delete and modify, runs CliArgs::ParseIndex on the second positional with the "bad texture index" message. It calls CliDatabase::LoadSection for TXUR and returns ExitFailure on a negative section. Add and modify also call TextureTransfer::LoadPicture and pick between ErrorLoading, which is fatal, and ErrorReadingMask, which is only a warning. I'm moving this into CmdTextureSupport next to the existing LoadTextures helper and following its convention: return ExitOk when ready, otherwise the reported exit status. Index parsing is optional through a pointer, because add takes a picture path rather than an index. Callers still call args.expect(2, 2) but drop its result. The helper checks args.ok() first, which preserves the ordering and keeps positional()[1] from being read before arity is confirmed.

The order of checks matters. The usage error comes first, then the missing -o, then the bad index, and only then the database load. This way a bad index never touches the file, as before. LoadPicture returns false only when loading fails. A mask that was not applied still prints a warning and lets the command go on. The support file now needs TextureTransfer and QTextStream, and the header needs QImage, while the commands drop the TextureTransfer include. Tests should check each usage message and exit code for missing -o, a bad index, and wrong arity, plus the fatal picture failure and the warning-only mask case.